When the scan is inside a file that can hold other files, a run of printable bytes is that file's own data and must not come out as a text file. Today that is only enforced after the text has been fully recognised and measured, so its work and any read-ahead are wasted. Text should simply not be considered there.

Right now CFileTypeRecovery::ParseFileBuf hands the buffer to m_FileTypeJudge.ParseFileBuf unconditionally. When printable bytes match a text kind, the judge runs that type's length rule, which can read ahead through the reader and call the scan callback (and may even return -9527 to stop). Only after all that do I check IsTextKind(type) with sector < m_u64InsideEnd and return 87. The work is thrown away, and the judge may still have been driven by a match that is never used. I'd rather tell the judge up front whether text may be tried. I'll pass sector >= m_u64InsideEnd as a new trailing argument, so the boundary stays where it is: the sector equal to m_u64InsideEnd counts as outside.

Text kinds come last in the table, so skipping them changes no other answer. The start index can mark each entry as text once, and RecogniseFileStart can skip those entries when text is off. The default stays true, so other callers keep working. The read-ahead start check should pass false, because a read-ahead never stops at text. While I'm in TextLength, I'll count letters and digits by explicit ASCII ranges instead of std::isalnum, which probably depends on locale. Tests should show three things. Printable sectors inside a container give 87 with no read-ahead. The same bytes at or past m_u64InsideEnd are found as text. Non-text signatures inside a container are still recognised.